The long comment that explains how `SignificantDigitsExactly` gets correctly rounded digits sits above the `kPowersOfTen` table instead of above the function it describes. Readers take it as documentation for the table and must hunt for what the function does. The comment should sit directly above the function, with its wording unchanged.

Right now the comment about the 18 significant digits, ties-to-even rounding, the 1e-3 to 2^53 range and the 128-bit bound on m * 10^p precedes `kPowersOfTen`. The function `SignificantDigitsExactly` comes after the twenty-entry table with no comment of its own. The table was probably put between the comment and the function at some point. The text only fits the function: it talks about returning false elsewhere and falling back to to_chars, which makes no sense for an array of constants.

I will move the comment block unchanged so it sits just above `SignificantDigitsExactly`. The table then follows the `Digits` struct with no comment. I am not rewording it. The range it states matches the function's guard, which rejects values outside magnitude >= 1e-3 and < 0x1p53. The code does not change, so behavior and the generated code stay the same. No test is needed beyond the existing build and test suite passing.